Pointing a calendar path at something that is not an ordinary calendar file, such as a FIFO, a device, a folder or a huge file, should fail with a clear server error that names the file. It should not hang, exhaust memory, or be reported the same way as a missing calendar. Change detection should keep using the file's full stamp, not just modification time and size.

Today CalendarFileCache keeps a parsed calendar for as long as the file's modification time and size stay the same. Its current() call fails with CalendarDenied whenever the file is gone or unreadable. That lumps two different situations together. A missing file is an ordinary denial, but a path that points at a FIFO, a device or a folder is a misconfiguration. Reading a FIFO or a device could block or never end, and an oversized file could be slurped whole into memory. I want the cache to keep CalendarDenied only for "gone". Everything that exists but cannot be taken should raise ServerError naming the file: not a regular file, larger than a calendar file can be, or unreadable.

For the change check I'll rely on the stamp defined in file_stamp.h rather than comparing mtime and size inline here. That keeps one definition of "unchanged" shared with other code. I still need to look at that header to see what the stamp holds and whether it exposes the file type. The size cap should probably be checked from the stat before reading, not after, so nothing large is ever read. The regular-file test should also happen before the file is opened, so opening a FIFO cannot block.

Tests should pin down these cases. A missing path still gives CalendarDenied. A FIFO, a directory and an over-limit file each give ServerError whose message contains the path, and the FIFO case must not hang. An unchanged file is parsed only once according to parseCount(), and a touched file is parsed again. Callers that currently catch CalendarDenied for every failure probably need to handle ServerError as well.